In the calculation report, the distributed-reinforcement moment M'sw is printed as one very long LaTeX line. That line holds the symbolic formula, the substituted numbers and the result, so it overflows the page. The symbolic formula and the numeric substitution should appear on separate lines, with the numeric part indented, so the report stays readable.

In shortOfYield, when arm (hw0 − 3·IAB) is positive, a single WR(9, ...) call emits the whole line. It gives the generic fraction for M'_sw, then "=", then the substituted fraction with hw0, IAB, fyw and ASW, then the result msw1/1e6 in kN·m, and ends with one \\[9pt] break. The symbolic fraction and the numeric fraction together are too wide for one typeset line.

I plan to split the output into two WR calls. The first writes only the symbolic formula, closes the math with $, and adds its own \\[9pt]. The second starts with \indent and reopens math with $, then continues with "=" and the same numeric arguments and formatting widths. The Fw/Iw calls stay unchanged, so the numbers print exactly as before. The branch with arm ≤ 0 is not affected.

The Wallhm FlangeInAndOutOfTheCompressionZone expectation has to change to match. The single expected string becomes two, split at the same point, and the numeric text stays identical, so the AS value of 4563.9 stays unchanged. Any other tests whose expected output contains this line probably need the same split; I still need to check for them.